Noise substitution is spread across the frame encoder and the rate loop. One decides which bands may be replaced by noise, the other prices that replacement, and the constants and the noise-energy handling sit privately in the rate loop. I want all of it gathered in one place that can be read and tested on its own. Encoder output must stay exactly the same.

Today `FrameEncoder::mark_bands` works out each band's substitution permission inline, per channel. A `kLongStart` window with a nonzero `substitute` is lowered to `kSubstituteForHoles`, so the attack's energy is not heard as noise ahead of the attack. Bands below `noise_start_` for the window kind get no permission, and neither do bands with `predicted[i]` set. The same loop also clears `fixed_book` and copies `energy` into `output_energy`. Separately, `RateLoop::prepare` holds the tonality rule and the loss figures, and a helper, `set_noise_energies`, is declared on `RateLoop`. That puts the rule and its price in two files that must agree. I will move the marking into a shared noise-substitution module, so `mark_bands` only picks the start for long or short windows. The rate loop will ask the same module for the cost, with fixed bands still getting -1.

I am keeping `fixed_book` and `output_energy` setup inside the marking call rather than splitting it off. Those resets are done in this loop, and moving them elsewhere risks changing the order. The `set_noise_energies` declaration goes away from `RateLoop`, and its work probably moves to the module as well, so its callers still need a look.

A test should show the encoded bitstream is unchanged. It should also pin down the marking rules on their own. Long-start windows limit substitution to holes. A `substitute` of 0 stays 0 even on long-start windows. Bands below the start get 0, and so do predicted bands.